Texture slots can only be filled by reading a picture from a path, and nothing records which file a slot's picture came from. Code that has already read a picture needs to place it in a slot, and exports need that slot's source file. Changing brightness should also redraw those textures.

Today loadTexture does everything in one pass. It resolves the path, reads the picture with picture_read_reported, uploads it with makeTexture into the slot's own texture in slotTextures_, and keeps the picture in pictures_. The file name is dropped once the picture is read. I am splitting off the part after the read as setTexture, and loadTexture will call it with the name it resolved. That way a caller with a picture in hand goes through the same upload path rather than duplicating makeTexture handling. setTexture returns 0 for an out-of-range slot or a null picture without touching the slot. If makeTexture fails it also returns 0 and leaves the slot as it was, since the slot's fields are written only after the upload succeeds. The file is stored in textureFiles_ next to the picture, and an empty path clears it.

reloadTextures has a real bug. It treats a slot as showing its picture only when textures[slot - 1] equals the slot number, and it re-uploads into texture id `slot`. The slot's actual texture is slotTextures_[slot - 1], so both the comparison and the re-upload target should use that. textureFile returns "" unless picture(slot) is non-null, so it follows the same "while the slot shows it" rule.

Tests should check that setTexture followed by textureFile returns the file, and that an empty path clears it. They should check that a bad slot or a null picture leaves the slot unchanged. They should also check that a brightness change re-uploads slots whose texture ids differ from their slot numbers.